The tall-creature foot offset, the untinted-palette lookup and the view-area overlap test are each copied across several drawing files. That lets them drift apart when one copy is edited. Each rule should have one definition that all of those files share, and drawing should look exactly as it does now.

In this file, draw_interior_units works out a unit's foot as y plus sprite_height. For living units of kind 'R' or 'I' it then adds a file-local tall_creature_foot of 60. enter_living_units in another file does the same arithmetic with its own copy of the constant. This file also defines its own untinted_palette, and the figure-layer code has an identical one. The bounds checks in unit_on_screen, enter_objects and enter_missiles all spell out the same four comparisons. Nothing is broken yet, but a tweak to any one copy would quietly split the depth ordering or culling between interior and outdoor drawing.

I'm moving the foot rule into standing_foot_row next to unit_on_screen, since both work from a unit and its screen row. The overlap test becomes an inline touches_view_area that takes a foot row, so the missile box and the object max_height still work with it. Here the foot rule still applies only when living is true. Dead units keep the plain y plus sprite_height. untinted_palette has to be declared in a shared header, probably beside tinted_palette, because the missile and layer code need it once the local copies are gone. A test should pin the interior and outdoor foot rows for 'R', 'I' and an ordinary unit. It should also pin the culling results right at each view edge.